When a record is being edited and the user runs a select or "show all", the pending change is posted by separate code in the selection commands. That code does not write the controls' typed text the same way the record commands do, and it decides "pending" on its own. Before the selection changes, the typed text should be written and any pending change posted without committing, exactly as the record commands would. On failure the same two-line error box should appear, and the selection must not change.

Today SelectionCommands::postPending does the job itself. If the photo data set is active, it calls ds.updateRecord(), returns true unless the state is Edit or Insert, and then posts. An AbortOperation gives false. A DatabaseError gives false after an error box built from RecordCommands::postFailure() plus the message. showAll and select both call it before reopening. So it bypasses writeTypedText and isPending, which RecordCommands already uses to move control text into fields and to judge pendency. The two paths can disagree about what was typed and whether a post is due.

I want the logic in RecordCommands as a public postTypedRecord, declared next to refresh and closeQuery. It takes the photo data set. It returns true at once if the set is inactive, if writeTypedText() returns false, or if nothing is pending. Otherwise it posts without committing, with the same catch shape: false on AbortOperation, false after the box on DatabaseError. SelectionCommands then calls m_commands.postTypedRecord() and no longer needs its own copy or the AbortOperation and DatabaseError includes. I should confirm what a false from writeTypedText means before letting it pass as "go ahead".

The same "first line, CRLF, message" box is built by hand in commitRetainingAround (twice), resolvePostConflict, remove's conflict callback and close. A static tellFailure(firstLine, message) lets all of these, and the new post, share one form. Tests should pin down a few cases. A select or show-all while editing should post the typed values and leave the transaction uncommitted. A refused post should show postFailure's text followed by the database message, and the selection should stay unchanged. An inactive or unmodified set should reopen without a prompt.